Today the headless solver stops a run early only when the calling code asks it to. From the command line there is no way to give a run a time budget or a cap on branches. Pressing Ctrl+C does not make it end cleanly with a result either. Long or runaway runs should stop on a time limit, a branch limit or an interrupt, and the best solution found so far should still be reported.

The terminal monitor keeps an atomic bool, stop_. RequestStop sets it and StopRequested reads it with relaxed ordering. Nothing else ever sets it. I want three more triggers: a wall-clock limit measured from construction with steady_clock, a maximum branch count, and a count of Ctrl+C presses that the signal handler bumps. I will gather these into a small struct of limits that the constructor takes with a default, so current callers still compile. The solve driver fills it from the options and from a new interrupts pointer on SolveStreams.

The only cross-thread data is the interrupt counter, and that stays a std::atomic<int> owned by main. The monitor only holds a const pointer to it. So stop_ can become a plain bool that is checked lazily. StopRequested latches it once the counter is above zero or the elapsed seconds reach the limit.

The branch count comes in as text through SetField. When the Branches field arrives I parse it and latch the stop once it is at or above maxBranches, so there is no separate counter. A limit of zero or below should stop the run before it starts, so I set stop_ in the constructor. Once latched, the stop stays on.

Tests should cover several cases:
- a branch limit of 0 stops the run at once;
- Branches text equal to the limit stops it, and text one below does not;
- an interrupt count of 1 stops it;
- no limits means it never stops on its own.

The driver also has to map a stopped run to an exit status, depending on whether any solution was found.